The application object still forwards the library's defaults and switches under the same names, so tests and exports reach the same state by two routes. That forwarding is being dropped. The WavPlayer thread test must keep shrinking and then restoring the capture size through the library itself, or it will no longer build.

This WavPlayer thread test saves theApp.m_nCaptureSize and sets it to 64 bytes, so chunks come on a 2 ms period. It runs the racing host calls and restores the saved value at the end. The application object is losing its forwarding members for the defaults and switches. Those now live only under hcy::Library(), so theApp.m_nCaptureSize stops existing. I read and write hcy::Library().m_nCaptureSize directly instead. The playback thread test, the fuzzer setup and the library tests get the same treatment.

Another option is to go through the new SetCaptureSize setter. But 64 is the lower bound kMinCaptureSize, and the test only needs a raw save and restore, so direct assignment to the atomic is simpler. It also matches the other tests. Nothing about timing or the checks changes: the test still expects owner.done and sink.stops to be 40. The restore still runs after the player scope closes, before those checks.